Right now the holiday benchmark only times two things: building the compiled table, and loading it with a large user file. It says nothing about the part that works out each region's rule-made days for a year, such as lunar and solar-term holidays, and nothing about what a watch face pays each day once a year has already been worked out. I want both costs measured for the regions that use these rules, so that slow computation or slow lookups show up before they reach the face.

The file currently times BuildCompiledHolidayTable and loading the table with a 1,000-line user file, against a target of under 1 ms together. The year computation goes through HolidayCalendar, which probably works out a region's lunar and term days the first time a year is asked for and then keeps them. None of that is timed. There are two separate costs to separate: the first question for a year, and every later question against a kept year.

For the first-question cost, each iteration builds a fresh HolidayCalendar while timing is paused, so no earlier iteration can leave a year cached. It then asks Find for one day. The year steps from 1999 through 2060 and then wraps back, so the cost reflects many lunar years and not one that happens to be easy. The announced table is built once, outside the loop, because its cost is already measured elsewhere. I run this for HK, TW and SG, passing the region as the benchmark argument and labelling the result with RegionCode. That way the output names the region and not a bare enum number. PauseTiming adds some overhead per iteration, but a year's computation should be large enough that this overhead hardly matters.

For the kept cost, I use a single HK calendar, warm 2026 with one Find call, and then query days 1 to 28 of every month. This uses 28 days to avoid dealing with month lengths. I count the non-null results and pass the count to DoNotOptimize so the lookups are not optimised away. The code needs the holiday_calendar header and uses std::string for the label, which I should check is already included. Both benchmarks report in microseconds, matching the existing ones.